The batch pricing loop in RunBatch, along with several test helpers and test cases, does not match the project's formatter output. The trailing comments on the local state variables are aligned one column too far. Some loop headers, push_back calls and argument lists are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files today produces changes, which clutters reviews and hides real edits. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In RunBatch, the comments after pending, taken, lineNumber and skipping are aligned with one extra space. The for loop that collects whole lines up to kRoundLines is split across lines after the &&. The push_back for the final partial line at end of input breaks after lineNumber++ rather than after the opening parenthesis. The formatter's line-length limit fits the for condition on one line. For the push_back, it prefers breaking before the braced initializer so that the whole initializer sits on one continuation line. None of this touches the logic. The loop condition, the slicing of pending from taken, the check that compares length against kMaxBatchLine, and the handling of skipping all stay exactly as they are. So I reformat by running the tool rather than re-wrapping by hand, which would only drift again.

The same pass applies to the test support headers and the stream and batch tests. That covers FeedChild's and RunQuoteTool's parameter lists, the FedRun comments, the kBoard list, the Entries call, the ternary in WriteEarlier, the longer StreamCase initializers (now one field per line) and the atLimit concatenation. No new test is needed. The existing batch-line, stream-failure and co-process tests should still pass unchanged, which confirms that nothing moved except whitespace. Re-running the formatter afterwards should report no further changes.